The orientation worker's entry point is called `RunOrientation`, and nothing in that name says it is the body handed to a worker thread. It should be named as a thread procedure so callers and readers see at once that it runs on a `WorkerThread`. Its behaviour must stay the same.

Today `RunOrientation` takes the worker's `Context`, the shared `OrientationCamera`, a detector factory, the template path, the window that receives results, and a period that defaults to `kOrientationPeriod`. It is only ever passed into `WorkerThread::Start` lambdas: the dialog's `StartOrientation`, the preview-rate measurement, and the orientation loop test. A generic "Run" name hides that it blocks until a stop, a template that cannot be loaded or a lost camera ends it, so I am renaming it `OrientationThreadProc`. I am not wrapping it or keeping the old name as an alias, because that would leave two names for one function.

The signature, the default period and the body stay the same. Only the declaration, its definition and the three call sites change, and the longer name means rewrapping the parameter lists. I still need to grep for any other callers or comments that mention `RunOrientation`. No new test is needed: the existing loop test calling the new name is enough to prove the rename compiles and behaves as before.